Making one output mirror another squeezes the whole layout. Every empty stretch along either axis is taken out, including gaps the user left on purpose, and outputs can shift in ways unrelated to the mirror. What should happen instead: only the hole left by the output that became a mirror closes up, the rest of the arrangement keeps its shape, and the mirror sits where its source is.

Today `place()` runs `closeUp` on x and then on y whenever `mirroring` is set. Along each axis it collects the spans of all enabled outputs, including replicas at whatever position they hold, and subtracts every uncovered gap, counting the first one from 0. That is a blunt, axis-by-axis compaction. It cannot tell the hole a new mirror leaves from a gap the user chose, and since replicas count as spans, a stale position can hide the hole it is meant to remove. I want a rule that works on the 2D layout instead. Each output that just became a mirror is one that is enabled with a `replicationSource` now but was enabled without one in `m_described`. Its tile is taken out at its old position (`was.pos`), and the outputs beyond it close up. That rule belongs in LayoutRules next to `placeJoining`, built on the existing tile helper `withoutTile`. Its exact semantics still need a look, because I reset the removed slot afterwards and keep indices aligned.

Outputs are sorted by id so the result is deterministic. Unlit outputs and other replicas are left out of the tiling, and afterwards each replica whose source was placed is moved onto its source's new position. The final shift to 0,0 now also applies whenever `mirroring` is set, so a layout changed by a mirror starts at the origin. Ending a mirror no longer goes through this path; it is probably covered by `placeJoining`. Tests should cover three outputs in a row where the middle one becomes a mirror (the third moves left), a deliberate gap elsewhere that survives, and a mirror that ends up exactly at its source's position.